When the extension runs natively in the process, the host services object still reserves its own fresh block for the extension image plus a scratch stack. It reports that block as the image base and a point in it as the scratch stack top. In a real process the extension's image is the library already loaded in memory, and its calls run on its own stack. The reported image base, size and scratch stack should match what is actually there.

Right now ProcessHost's constructor calls VirtualAlloc for ExtensionImage::kSize plus kScratchStack (0x10000) bytes. ExtensionImageBase returns the start of that block. ExtensionImageSize returns kSize, or 0 if the allocation failed. ScratchStackTop returns the end of the block minus 16. None of this describes the running process. The extension's image is the library's own memory, handlers are entered through the entry thunks by real CALLs, and the CPU pushes onto whatever stack the extension is already on. Anything that reads the base from HostServices to find the image's variables or texts would probably land in an empty, freshly committed block. The block is also never freed, because the class has no destructor.

I'll make the base come from host::Image().Base() and report the size as ExtensionImage::kSize unconditionally, since the image is always there and there is no allocation left that could fail. I'll have ScratchStackTop return 0 so nothing tries to switch stacks. I could have kept the allocation and copied the image into it, but then two copies would drift apart. Once that's done, the constructor, kScratchStack, the Address helper and the image_ member all go. CallRoutine stays a guard that records a NoHost fault and zeroes eax. I'll drop the st0 reset there, because that path should never run on the machine. I still need to check that every caller of ScratchStackTop treats 0 as "no scratch stack" rather than as an address.

A test should check that ExtensionImageBase equals Image().Base(), that the size equals kSize, and that ScratchStackTop is 0. It should also check that a stray CallRoutine still records a NoHost fault.